When a child process writes a lot to its error stream before it finishes a line on its output stream, reading that output line can hang forever. The child blocks on a full error pipe, and we block waiting for output that never comes. The error text should be taken in while an output line is awaited, and still be handed out line by line afterwards.

Callers also have no reliable way to tell when both streams are finished and every line has been handed out. They cannot learn the child's exit code either. Both are needed, and they should behave the same on POSIX and Windows.

Today `readOutputLine` loops on the output `Reader` only. When no full line is held and `takeAvailable` brings nothing while the stream is still open, it calls `waitReadable`, which polls the output descriptor alone with no timeout. `readErrorLine` works separately. It searches the held error text for a newline, reads more only while no complete line is held, and returns an empty string when nothing more is available. The comment there says this is deliberate, so that lines are taken in no faster than they are handed out. `collect` already reaps the child with `waitid(..., WEXITED | WNOWAIT)` and then `waitpid` under the lock, but it throws away the `siginfo_t` it gets back.

The hang comes from that one-descriptor wait. A child that floods stderr fills the pipe and blocks in its write before it ever writes the rest of its output line. We sit in `poll` on stdout, and neither side moves. Reading stderr only when the caller asks for an error line cannot help, because the caller is stuck inside `readOutputLine`.

My fix is to have `readOutputLine` wait on both streams and drain the error stream every time it wakes. `waitForOutput` already builds a two-entry `pollfd` array for the streams still waiting, so I move that into the handle as `waitForStreams` and use it in both places, and `waitReadable` goes away. Drained error bytes go into a line splitter (`ErrorLines`) that `readErrorLine` then hands out from. That also covers a stream that ends without a final newline, through `end()`. I prefer this to a background reader thread, which would bring locking into every read path, and to a timed loop, which POSIX does not need because `poll` can watch both descriptors. Windows anonymous pipes cannot be waited on together, so there the wait uses short pauses instead. Because errors are now taken in as fast as they arrive, the old throttling no longer applies. The splitter probably has to bound what it keeps; the Windows test expects a 1 MiB flood to come back as a 4096-character line. Its constructor flag differs between the two platforms (`false` here, `true` on Windows), probably for `\r\n` handling, and that still needs a look.

For the exit code, `collect` keeps the result of `waitid`. On success, `CLD_EXITED` stores `si_status`, and `CLD_KILLED` or `CLD_DUMPED` store 128 plus the signal. Anything else leaves the default of -1. The value is written under the same lock as `ended`, so `exitCode` can wait for the end and then read it safely. On Windows a killed child is expected to report -1, while here it gets 128 plus the signal number.

Callers need an "all done" test that does not race. If both descriptors are already closed, the answer is whether the child has ended. Otherwise I take in pending errors and pull output only when nothing is held, so a partial line is not left unreported. The streams count as ended only when neither reader is still waiting, no output is held, and the splitter holds no lines. `readErrorLine` becomes a take-then-next call.

The POSIX tests should mirror the Windows ones. An exit code of 3 comes back after a normal end, and a killed child reports 128 plus the signal. `streamsEnded` stays false until late error lines, including an unterminated last one, have been handed out after stdout closed. And a large stderr flood written in the middle of an output line no longer blocks: the joined output line arrives, then the bounded flood line, then the error written after it.